The demo store's answers are slow to arrive: each response seems to stall waiting on the client's acknowledgement before its body goes out. Also, starting a second store on a port already in use quietly succeeds. It should fail instead, so that port clashes show up right away.

The server sets a pool of 64 threads, a keep-alive timeout of 2 and a payload limit, but it leaves Nagle's algorithm on. The library writes headers and body as separate sends. With Nagle on, the second small write is held until the first is acknowledged, and the peer's delayed ACK adds a stall to every answer. Turning on set_tcp_nodelay(true) fixes that directly. The library's default socket options also set SO_REUSEPORT along with SO_REUSEADDR. That lets a second store bind the same port, when it should get a bind error.

I could keep the defaults and check for a running store some other way. It is simpler to replace the socket option callback with one that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, which Restart() on the same port needs, but stops sharing the port. The call needs the sys/socket.h header. A test should start one store, then start a second process on the same port without test switches, and expect it to exit with a failure code. The test helper probably needs a way to launch without --test-switches and to report the exit code.